The case table in the StateListYear test, TheListFollowsThePayDatesYearNotTheClocks, does not match what the project's code formatter produces. That causes format-check noise and spurious churn in later edits. The file should be brought to the formatter's layout without changing any test case or its meaning.

The cases array currently holds five entries, each on its own line, with trailing comments on three of them aligned just after the entries. The formatter's layout differs. It pushes the comments out to a common, wider column. It also packs the {{2018, 6, 1}, "3/6/2026", true} entry and the {{2026, 3, 6}, "", true} entry onto one line, with the "no date on the sheet: the clock's year" comment trailing that line. I accept the formatter's output rather than fencing the table off from formatting to keep one case per line. That keeps the file consistent with automatic formatting and avoids special markers that others would have to maintain.

The change is whitespace only. Every date, pay-date string and expected listed flag stays exactly as it is, as does the loop over cases. The one cost is readability: the "no date" comment now shares a line with two cases, though it still sits right after the one it describes. No new test is needed. The existing test should behave identically.